The PCA choices struct is still called PcaOptions, and its argument `options`, while t-SNE uses TsneParams and the other steps are moving to a `...Params` naming (ScaleParams, ScatterPcaParams). Callers see a mix of "Options" and "Params" for the same kind of thing. The wanted outcome is that the PCA choices follow the same Params naming as the rest of the library.

Today the header declares `struct PcaOptions` with n_components, zero_center and seed. Both `fit` and `pca` take it as `const PcaOptions& options`; `fit` reads `options.n_components`, `options.zero_center` and `options.seed`, while `pca` reads the first two and passes `options` on to `fit`. The t-SNE initialisation builds a local `pca::PcaOptions options` and copies its own TsneParams into it. The reason for the change is naming consistency only: the scale step now takes ScaleParams and scatter PCA takes ScatterPcaParams, so PcaOptions is the odd one out. I am renaming the struct to PcaParams and the argument to `params`. A type alias for the old name would keep old callers building, but it would also leave the naming split in place, so a plain rename is better. Behaviour must not change at all.

The rename has to reach several places. The definitions of `fit` and `pca`, `pca_dense` and the comment about `matrix` being centred when zero_center holds all need it. In the t-SNE caller there is a catch. That function already has a parameter named `params` of type TsneParams, so its PCA local cannot also be `params`; I call it `pca_params` there. Any other users of PcaOptions, such as bindings or tests, probably need the same edit, and a build will find them. The existing PCA tests should pass unchanged apart from the type name, with the same embeddings, variances and seed handling.